Closing the comparison sheet does not stop the comparison. The background work still runs to the end, even when it is diffing two very large files or big folders, and then the result is simply thrown away. That wastes CPU and memory for work nobody sees. When the sheet closes, the comparison should stop early. A result that arrives late should never reach the model, and its large text should be freed without making the window wait.

Right now the presenter calls runInBackground with the sheet as context. compareItems(left, right) runs to completion and writes into a shared optional, and the completion calls model->apply(**result) unconditionally. Nothing can interrupt the engine, and nothing marks a run as stale. The model now hands out a ComparisonRun from begin(): a generation number plus a stop token, which its destructor and cancel() trip. apply now takes that generation so that outdated results are ignored. compareItems also accepts a stop_token. I'll pull the launch into a startComparison(model, runner) function so it can be called, and tested, without building the dialog, and so it can later be used for reruns.

The worker passes run.stop to compareItems. If the stop was requested, the worker does not store the result. When that result holds DiffRows, it goes to DiffRows::releaseGradually while still on the background thread, because freeing large texts is slow. The completion applies only if something was stored, and it passes run.generation along. The runner's context becomes the model instead of the sheet, and the capture uses the model's pair. This probably relies on the model's lifetime matching the sheet's, which I should confirm.

Tests should cover a few things. A run that is cancelled or superseded leaves the model untouched. A stopped comparison produces no apply call. Identical texts still show NoDifferences.